The signals on TNoticeTable mix naming styles: some start with an uppercase letter, such as CurrentRowChanged, RowInserted and RowRemoved, and others start lowercase, such as stateChanged and rowsReset. They should all follow one lowercase-first convention, so the table's public API is consistent and predictable for code that connects to it.

The navigator's setTable connects five TNoticeTable signals to updateButtons. Two of them, stateChanged and rowsReset, already use lowercase-first names. The other three, CurrentRowChanged, RowInserted and RowRemoved, start with a capital. The signals on the table are being renamed to currentRowChanged, rowInserted and rowRemoved, so the pointer-to-member connects here have to follow. Once the old names are gone, these connects would no longer compile. I am only changing the names. The signal arguments, the target slot and the null check on FTable stay the same, and so does the final updateButtons call.

Any other code that connects to or emits these signals by their old names probably needs the same rename, and I still need to grep the whole project for it. A test should confirm that the navigator's buttons still refresh when the current row changes, a row is inserted, and a row is removed. A rename that compiles but skips one of these connections would break only that one case.